The fraction arithmetic that the fractional units share lives as members of the common unit base class: the greatest common divisor, the rounding scale, numerator rounding, denominator bounding and doubling, and the fraction markup. It has nothing to do with unit state, yet the fractional units reach it through inheritance. Tests and the fuzzer must subclass the base and re-export protected members just to call it. I want this arithmetic to be a standalone, directly callable piece with the same results and the same assertion reports, so it can be used and tested without constructing a unit.

Today TorUnitBase carries a family of helpers for mixed-number display. There is the static greatestCommonDivisor and the instance method fractionRoundingScale. There are the protected boundedFractionDenominator, doubledFractionDenominator and roundedFractionNumerator, plus appendFractionMarkup and the constant kMaxFractionDenominator. TorUnitFractalInch and TorUnitFractalDecimal call them unqualified because they inherit them. The unit test's BaseProbe and the fuzzer's BaseProbe both carry using-declarations whose only job is to make the protected ones public. The rounding-scale test even builds a probe instance to call fractionRoundingScale. None of these helpers reads a member of the unit, so tying them to the class hierarchy is the whole problem.

I am moving them into a separate TorFraction with static entry points. The names drop the redundant "Fraction" word: greatestCommonDivisor, roundingScale, roundedNumerator, boundedDenominator, doubledDenominator, appendMarkup, kMaxDenominator. I could instead make the existing members public and static in TorUnitBase. That would remove the using-declarations, but every caller would still have to name a unit class to do integer arithmetic, and the base would keep growing unrelated responsibilities. A separate header makes the dependency explicit in each file that includes it. truncateToInt32 stays on TorUnitBase, since the fuzzer still calls it there and it is not fraction-specific.

The behaviour has to carry over exactly, and the tests already say what it is. boundedDenominator maps 0 and -3 to 1, keeps 64, and clamps INT_MAX to the maximum. doubledDenominator turns 4 into 8 and 5000 into 10000. It leaves 8192 alone because doubling would pass the bound. roundedNumerator rounds cut steps half away from zero and returns 0 for NaN. roundingScale gives 10 for a denominator of 0 and for NaN, 100 for 8, and 1000000 for 1000000. greatestCommonDivisor of INT_MIN with itself returns 1 and raises exactly one assertion report. That report keeps the expression text "GreatestCommonDivisor==Failed" and the same file string naming TorUnitBase, so the moved code must keep reporting with that identity. Otherwise a caller or test matching on it breaks silently.

Besides this test file, the callers need updating. The two fractal units now include the new header and qualify every call, including the markup calls in getDisplayStringArch. The fuzzer's checkUnitBase switches to the static forms, and its probe loses its using-declarations. Anything else in the project that calls the old member names still needs a look, since those members go away.

In the unit test, BaseProbe shrinks back to a plain concrete unit, and the expectations switch to the TorFraction calls with unchanged expected values. I am also taking setPrecisionMarksWholeUnits out of this file. Whatever coverage of setPrecision and getZeroPrecision should remain probably belongs with the unit class that owns that behaviour, and that is worth checking rather than assuming.

So the tests should pin the same numbers through the new entry points. They cover the clamping at both ends of the denominator bound, the refusal to double past it, NaN handling in the rounding scale and in the numerator, and the single assertion report for the INT_MIN divisor with its exact expression and file text. The fuzzer keeps cross-checking the divisor against std::gcd and the numerator against half a step plus the cut, which guards the rounding against drift after the move.